The Save command's texts, which are its error message, "Nothing to save", the "Saving..." and "Program Ready" status lines, and the dialog title and file filter, are plain English literals. A translation catalogue cannot find them, so a translated build still shows them in English. They should be marked for extraction so they appear in the user's language like the rest of the window.

Today the save header holds its user-facing texts as plain constexpr C-string constants, such as kSaveProblem, kNothingToSave and kSaveHexFilter. A string extractor has no marker to find them by. The window code is probably moving to wrapping captions in N_() where they are defined and passing them through Tr() at the point of display, as the menu and button helpers now do. The load header's constants are being marked the same way. For consistency, the save constants need the same treatment.

I will include the translate header and wrap each literal in N_(). The constants stay constexpr const char* because N_ only marks a string and does not translate it, so translation still happens where each string is shown. I still need to check that every user of these constants, in SaveButtClick and the status and dialog code, passes them through Tr() rather than straight to QString. Otherwise marking them has no effect. The filter string has to keep its exact ";;" pattern syntax after translation. A test should check that the constants still equal their English text, and that a catalogue lookup returns the translated text.